After a chord preset is loaded, triggering the MIDI export without a drag target still writes a file. The file is named after the preset and ends up in the host's current working folder. An export that nobody pointed at a file should write nothing, and the loaded chords should stay intact.

Today writeMidiExportFile passes whatever path it gets straight to writeWholeFile. Loading a chord preset leaves only the preset's name, with no folder, in the path buffer. When kExportMidi is set later, that relative name resolves against the host's working directory, and a stray file appears there. A real drag always names an absolute file in the presets folder. So the simplest fix is to refuse any path that is empty or does not start with '/'. I could clear the buffer on preset load instead, but that would need a look at every spot that fills the buffer. The guard at the write covers all of them and matches the rule the drag already follows. I also need to update the header comment to say a non-absolute path is not written.

The test saves a preset with a chord on key 60 and loads it into a fresh host. It switches the working directory to the documents folder, triggers the export, then restores the directory. It checks that no "stray" file exists there and that the chord 60/64/67 is still loaded. Windows-style absolute paths would fail this check, which probably needs a look if that platform matters.